The provider simulator's clock can only be a fixed moment or real time. In-process tests that drive their own shifted clock therefore see the simulated service disagree with the PC about the time. Tests also cannot tell how many scripted switches are still unconsumed. Both are needed to test inbound-loss handling, which now depends on the server's reported time.

Today ProviderSimulator::now() returns m_now when it is valid and the current time otherwise. setNow and setRealTime are the only ways to steer it. The simulator is about to stamp its replies with a Date header taken from now(), and the client will read that header as the service's clock. In-process rigs such as ServiceJobRig advance their own clock, so a fixed m_now would go stale as soon as the test moves time forward. Calling setNow after every shift is fragile. A callback that reads the test's clock directly keeps the two in step. So I store a std::function in m_follow and have now() prefer it when it is set. Passing an empty function falls back to setNow or real time.

The simulator probably outlives a rig, so the rig must clear the callback in its destructor to avoid a dangling capture of this. I also expose switchesLeft(), returning m_switches.size(), so loss tests can check that every scripted inbound reply or drop was actually consumed. Tests should pin down that the Date header follows the followed clock and that clearing the callback restores the old behaviour.